When scanning, a slow converter's next request is not sent as soon as the answer to the current request arrives. The gap between requests drifts longer than needed, which slows the whole scan. Each following request should go out immediately once the first attempt's answer is in, so the spacing is exact and predictable.

The test SlowConverterIsTakenAtItsFirstAnswerWithOneRequestAtATime expects 38 sends to the slow device. Every request goes out twice, with the second attempt at 20 ms and never a third. Today it checks that each first attempt follows the previous first attempt by at least 30ms. That lower bound allows the scanner to wait longer than necessary before moving on. Probably the scanner only starts the next request on some later tick or after the retry window closes, instead of reacting to the answer as it arrives. I want the next request dispatched as soon as the answer to the first attempt comes in, and still one request at a time.

To pin this down, the assertion becomes an exact equality of 30ms between consecutive first sends. The send count of 38 and the two-attempts pattern stay as they are. The scanner code itself needs to change so the answer handler triggers the next request directly. I still need to check that a late answer to the second attempt is not counted twice, and that the rate limit that ProbesKeepToTheRate covers still holds.